If the user makes the settings file read-only, the program still tries to write it. Saving then fails, or the file could be replaced. The file should stay byte for byte as the user left it. The user should get one plain warning instead of a generic save error.

Right now WriteSettings fills an ini object and calls UpdateFile, which replaces the file whole through an atomic write. An atomic replace like that probably works on a read-only file whenever the folder is writable, so the user's choice could be silently overridden. When it does fail, the only message is the generic "could not save settings" text. The program already reports a data folder it cannot write in through dataDirWritable and DataDirNotWritableMessage, and I want a read-only settings file reported the same way. This file gets two helpers. SettingsFileReadOnly asks FileGetAttr about the path. It returns true only when the attributes came back non-negative, faReadOnly is set and faDirectory is not. A missing file therefore counts as writable, because it has to be created. SettingsReadOnlyMessage gives the Russian warning text.

The check belongs in these shared helpers and not only in the ini layer. The form needs it at start, on OK, on close and in NewBuildSession, so that a build leaves iniPath empty. WriteFailure also uses it to pick the message. UpdateFile still refuses a read-only file and raises EFileError with EACCES as a backstop. The test should make the file read-only with chmod 0444 and check three things. The warning appears once at start and again on OK. A new build session has an empty iniPath. Closing the window adds no dialog and leaves the file's bytes unchanged.